Today the running dictionary window answers only three requests over the session bus: activate, look up a text, and look up the primary selection. There is no way to ask it, from the command line or from another program, to look up the word under the mouse pointer, or the words in a picture such as a screenshot. A shortcut or script that wants either of these has to start a second window. The running instance should accept both requests. The results should appear in the popup, as a selection look-up does, without raising the main window. A picture should be accepted either as raw bytes or as a file path.

TApplicationObject accepts "activate", "lookup" with one string, and "lookup-selection" with none. Each request becomes a TCall holding an optional text, a selection flag and the caller's activation token. Deliver runs the call at once if handlers are set. Otherwise it stores the parts in pendingActivate_, pendingText_, pendingSelection_ and pendingToken_, and SetHandlers replays them later. The client side has HandToRunning and HandSelectionToRunning, and the second one hard-codes the action name. Nothing covers the pointer or a picture. That is why a start with those options cannot hand the request over to a running window.

I'm adding two actions. "lookup-at-pointer" takes no parameter. "lookup-in-picture" takes one parameter that is either a byte array or a string. TCall gains a pointer flag and an optional picture, with matching pendingPointer_ and pendingPicture_. Pending calls merge the same way selections do: the pointer flag is ORed in, and the latest picture wins. SetHandlers exchanges the new members when it builds the replayed call. TCall is now five fields, so positional initialization like {text, false, {}} becomes error-prone. I'll switch the call sites to designated initializers such as {.text = ...} and {.selection = true}. That works cleanly once every header member has a default initializer.

In Deliver, the "nothing asked, so activate" branch must also exclude pointer and picture. Otherwise a pointer request would raise the window, and the popup is supposed to come up on its own. The new handlers, lookUpAtPointer and lookUpInPicture, are default-empty std::function members. Deliver checks each one before calling it, so a caller that doesn't set them won't crash.

For the picture given as a string, I read the file in the bus object rather than passing the path on. This keeps the handler's contract down to bytes only. I cap the read at one byte more than the look-up allows, so an oversized file still exceeds the limit and gets refused as too large. Reading exactly the limit would instead yield a silently truncated image. I'd prefer to share the limit with the look-up side, probably pointer::kMostPictureBytes. Here I use a local constant equal to 32 MiB plus one, and whether that matches the look-up's own limit still needs checking. A file that won't open becomes an empty byte array, which the handler will presumably reject. The error text for an unknown action also has to list the new parameter forms.

On the client side I generalize HandSelectionToRunning into HandActionToRunning, which takes an action name and a parameter list. The selection version becomes a one-line wrapper. The main program can then hand over the pointer request, or the picture's bytes, that it read itself from a file or from "-" for stdin. The command-line parser also needs --lookup-at-pointer and --lookup-in-picture FILE, each refusing any other text or a second look-up, and they need to appear in the help text.

Tests should pin down several things. Each new action reaches its handler exactly once and never triggers activation. Calls that arrive before SetHandlers are replayed, carrying the pointer flag and the picture. A path parameter is read into bytes. A wrong parameter type still gets the InvalidArgs reply. The parser table should cover misuse cases such as a missing file name or a picture combined with a word.